Several views (full-screen view, FLIC view, play window) each hand-code the same scale-to-fit-and-center drawing of a frame. These copies differ slightly and could drift apart. Letterboxed picture drawing should be done one way everywhere, so the behaviour stays consistent and is easy to fix in one place.

In FullScreenView::paintEvent, once the frame from m_engine is known to be non-null, I compute the image size scaled with Qt::KeepAspectRatio. I then center a QRect on rect().center() and call drawImage. FlicView and PlayWindow do the same thing, but they center by halving the leftover width and height. That gives nearly the same rectangle, though the rounding can differ by a pixel. I want all three to call one shared helper, paintAspectFit(painter, image, rect), in core. I'm not putting the logic on a base widget, because these classes have nothing else in common. The helper has to do nothing when the image is null, since FlicView and PlayWindow will drop their own null checks.

Here FullScreenView keeps its early return on a null frame. It also still sets SmoothPixmapTransform before the call, so rendering quality does not change. A test should check two things. The target rectangle keeps the aspect ratio and is centered for both wide and tall images. A null image paints nothing.